The converter test helpers (the coefficient oracle, PathScope, ErrorCapture) live in a standalone convtest namespace that does not match how the rest of the project organises test support code. Move them under the project's own test namespace so test code is consistent and easy to find.

Right now this header opens namespace convtest twice: once around the coefficient tables and PathScope, which forces ConverterCpu::ForceScalarPath and resets it to false on destruction, and once around ErrorCapture, a VXRTraceWriter that records Error lines with their scope. The name convtest stands alone at global scope, apart from the vxr namespace that the context and trace headers use. I want these helpers in vxr::test, using the C++17 nested-namespace form in both blocks and updating the closing comments to match. I keep the two blocks separate rather than merging them, so the change stays a pure rename and nothing else moves.

Being inside vxr also means unqualified vxr names may resolve differently, which is worth a quick check. Every test source that writes convtest:: or has a using-directive for it probably needs updating to vxr::test. A clean build of the converter tests is the real check, since the behaviour stays the same.